The engine is about to give the native extensions, and answers to native calls, only to pages of origins the client trusts. The page-test helper that opens a browser on a test URL must keep working, so its pages still reach the native functions the way a client's trusted service pages do.

OpenBrowser creates a browser through CefBrowserHost::CreateBrowser with an empty URL. It pumps until a new entry appears in scripted::Browsers(). Then it loads the given url with scripted::LoadPage and flushes the renderer. Until now every frame got the extensions, so nothing more was needed. With the new gate, the renderer checks the origin it reports for the frame's document against the trusted set. A page at url would then lose the extensions, and tests that rely on them would fail.

I'll include cef_engine/engine.h and call cef_engine::TrustOrigin(url) after the browser exists and before LoadPage. That mirrors how a client trusts its service's pages. Trusting the test's own url, rather than trusting everything, keeps the gate real. The other fixtures, EngineTest::Open, BrowserTest::SetUp and WebWindowTest, get the same call. TrustOrigin takes a wstring, and url is already one here. A test should still reach the native functions from a trusted page, and should probably show that an untrusted origin gets no extensions.